On the planning page, adding a new activity row and then committing its name does not come back as one clean undo step. A single undo should remove just the new row and leave the row before it, with its values, exactly as it was.

The test adds an activity "A" and then triggers command 5009. That is probably the "new activity" action that inserts a row and opens it for editing. It then closes the editor with EditClose. It expects the plan to hold two items, and it expects one Undo to bring the count back to one while the first row still exists with CellName "A". My guess is that the insert and the edit-close are each recorded separately today, or the close touches the neighbouring row. Either would make undo leave a stray row or disturb "A".

I want the insertion and its first edit to land as a single undo step. The alternative is to suppress undo recording on close, but that would lose real edits. Edge cases: closing without typing, and a row that has neighbours. The fix itself lives in the plan or view code, which I still need to look at. The test should pin down the item count after undo, that the first row survives, and that its name is unchanged.